The source files do not follow one consistent layout. Line wrapping, where binary operators sit on broken lines, and one-line templates and short functions vary from file to file. Reformat the code to a single house style so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, forImport builds its list of prefecture/city pairs from "select distinct prefecture2, city2 from m_postal". The call to pairs.append breaks its braced initializer after the first field and lines the second field up under the first. The other files touched at the same time share that hand-aligned style: operators lead wrapped lines, templates carry the template header on its own line, and one-line bodies are spread out. A formatter with a wider column limit, trailing operators and the call arguments moved to an indented continuation line produces the new layout. The cleanest fix is to run that formatter over the whole project rather than hand-edit the odd spot.

Because this is layout only, the thing to check is that nothing moves semantically. The same query runs, the same pairs are built in the same order, and the fallback to shipped() when m_prefectures is empty stays exactly as it is. A build plus the existing tests passing unchanged is the right check. A dedicated test adds nothing here.